Several source and test files drift from the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit on one line, continuation lines are misaligned, and one lambda passed with a trailing argument is laid out differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise mixes into real changes and reviews. The wanted result is that every affected file matches the formatter's output exactly, with no change at all to behaviour, test values or test names.

In this test file, the `float speedIncrease = 0` parameter of `shooterOf` is indented to a column that does not match the opening parenthesis of its parameter list. The `ShotCase` entries inside `::testing::Values(...)` are wrapped by hand: `::testing::Values(` sits alone on a line and each case breaks wherever it happened to run long. In `CollectibleReplacesAShotOnly...`, `framesUntil` gets a multi-line lambda followed by `, 300);` on the closing line, which is not how the formatter places a trailing argument after a lambda that spans several lines. The other files have the same kind of drift. `runShooters` splits a timer assignment that should break after `=` instead. `shootTrap` has an `if` with its body on one line past the limit. The loopback server wraps statements that fit on one line. Trailing comments in `WayIn` are not aligned, and several `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a different style.

The cause is plain: these lines do not match what the formatter produces from the project's configuration. I won't re-wrap them by eye or loosen the style file so the current layout passes. The right fix is to apply the project's existing configuration and accept exactly what it produces. That keeps a format check reproducible: a later formatter run over these files should then leave them unchanged.

I have to read the formatter's choices carefully, because a few of them look odd. For a lambda followed by another argument, it opens `framesUntil(` on its own line, indents the lambda as a block, and puts `300` on a separate line. For the `ShotCase` aggregates, it keeps `::testing::Values(` on the same line as the first case and aligns the later cases under it. One `PauseCase` in another file ends up with its braces broken open, and the `BarValueTable` instantiation moves to the opposite style from `TutorialWayTest`. That is only the formatter choosing by line length, so I leave those as they come out. Column alignment of the `WayIn` trailing comments shifts because the longest member line sets the column.

Nothing outside layout may change. Every `ShotCase` literal keeps the same order and values, including the expression `200 - 80`. The `300` frame budget stays as the argument to `framesUntil`. Test names produced by the `info.param.name` lambdas must not move, because test filters depend on them. The production edits in `runShooters` and `shootTrap` are whitespace only: the random side choice and the timer arithmetic stay as they are.

For verification, no new unit test makes sense. What should hold is that the formatter in check mode reports no differences for these files, and that the existing suites build and pass unchanged with the same parameterized case names.